The end-to-end deploy test fixture repeats the same "look up the fixture server by name and give the test its own fresh folder below its root" loop that the real-Windows deploy test also carries. Both should share one lookup so their behaviour and messages cannot drift apart.

Start(name) walks servers_ for an entry with that name. If the entry has an unavailable reason, it sets why_ to the name plus that reason and returns null. Otherwise a static mt19937 picks "base" plus a number modulo 1000000000, MakeDirs creates that folder under s.root, and the name is stored in bases_[name]. When no entry matches, why_ says the name is missing from servers.txt and asks whether the TestServers fixture ran. The RealWindowsDeploy test has the same loop, except that it uses the prefix "win" and a single base_ string.

I will move this into one helper in the fixture-servers header. It takes the servers, the name, a prefix, the output folder and why, so each caller keeps its own prefix and storage. Start then just passes bases_[name] by reference. That still creates the map entry before the lookup, as the old code did once a server was found, but now it also happens when the lookup fails. Nothing should read that empty entry afterwards, since the caller only gets null back, but I should check. The <random> include goes with the code into the header, and the helper's messages must stay word for word. Tests that pin this down are a skip with the unavailable reason, a skip for a missing name, and a successful run that deploys into its own fresh folder.